Copying a large result (formatted, minified or converted JSON, possibly tens of megabytes) to the clipboard stalls the interface. The whole text is scanned for NUL bytes and invalid UTF-8 on the interface thread and then copied again. Saving the result also holds its own copy. Copying a result should be instant, and it should still refuse text the clipboard cannot carry. The result, the clipboard and a save in progress should share one buffer instead of each keeping its own.

Today a tab's output is a plain std::string. WindowClipboard::copy_text checks every byte for a NUL and for UTF-8 problems, then appends the text into a fresh string before it takes ownership of the selection. For a 60 MB result that is a full scan plus a full copy, done on the interface thread. The worker that produced the result has already read every byte of it. So the check belongs there, done once, with the answer stored next to the text. I'll make the output an immutable shared string that carries a clipboard-safe flag set by a factory the workers call. Copying a result then checks the flag and hands the shared pointer to a new clipboard method that neither checks nor copies. The old copy_text stays for arbitrary text, and the check moves into a shared helper. The conversion failure becomes one PlatformError constructor so both paths report it the same way.

The Clipboard interface, AppState, Tab::output and the job result types all need updating. The test should cover the empty string, multibyte text, an embedded NUL, a Latin-1 byte, a character cut off at the end and a surrogate. It should also check a converter whose output may hold a raw NUL, asserting that the flag matches the actual bytes.